The bitmap reader refuses every run-length compressed BMP (RLE8 and RLE4) as "compressed bitmaps are not supported", even though such files are common. It also ignores the alpha mask that V3 and later headers carry. Callers need a few more things as well: a way to read image sizes without decoding the pixels, a way to decode one icon image as a resource stores it, and an opt-in setting, `image_keep_transparency`, so that PNG transparency entries and 32-bit BMP alpha survive. That setting must stay off by default so existing image objects behave as before.

Right now `dib_parse_header` accepts only uncompressed data and the two bit-field variants. Anything else fails with "compressed bitmaps are not supported". For bit fields it reads `count` masks right after the 40-byte info header. A header of 56 bytes or more also holds an alpha mask at byte 52, and that mask is never read. Plain 32-bit pixels get no alpha mask, so their fourth byte is thrown away. `image_read_bmp` then insists that `stride * height` bytes follow the pixel offset. That test is meaningless for a run-length stream, whose length cannot be known from the header.

I'll handle RLE8 and RLE4 in the parser. The bit depth must match the compression: 8 bits for RLE8, 4 bits for RLE4. Top-down run-length data gets refused. I'll store the compression in `DibLayout` so the readers can branch on it. For run-length data, the bounds check in `image_read_bmp` only makes sure the offset itself lies in the file. The decoder then walks the stream, bottom row first, and handles five cases. A nonzero count is a run; in RLE4 the run alternates the high and low nibbles. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 is a delta of right and up. Any other escape starts that many literal pixels, padded to a 16-bit boundary. I'd rather keep partial output than fail, so a stream that is cut short leaves what it already drew. Pixels the stream never reaches stay transparent black, which probably depends on `image_data_alloc` zeroing the buffer; that still needs a look. Writes outside the width or height are dropped. A palette index past the available entries still marks the pixel opaque.

Alpha is the delicate part. Changing the default would alter how existing image objects look, so the new behaviour sits behind a global flag, `image_keep_transparency`, and `image_shutdown` resets it. When the flag is on, plain 32-bit bitmaps get an alpha mask of 0xFF000000. Many old writers leave those bytes at zero, so a pass afterwards makes the image opaque when every alpha byte is zero. The V3 alpha mask is a different case: it is explicit, so I trust it always, just as bit-field masks are trusted now. Icons get the same 0xFF000000 treatment unconditionally. If the alpha is all zero, the existing `icon_has_alpha` check lets the AND mask decide. Icons with run-length data are refused outright, because the mask layout after the colour rows depends on a known `stride * height`.

The PNG decoder needs a matching hook, `image_png_keep_transparency`, so that tRNS entries can become an alpha channel. I'll add two more entry points. `image_measure` parses only the header of a bitmap. For other data it asks the registered decoders' `check`, then calls `decode(nullptr, 0)` so the decoder releases what `check` allocated. That means the PNG and JPEG `decode` functions must release on a null destination. `image_read_icon_image` wraps `icon_read_entry`. `icon_read_entry` gains a null-data guard for this new public path.

One existing test used an 8-bit RLE8 file as its example of damaged data. That file is now valid, so the test needs a 24-bit file flagged RLE8 instead, which fails on the depth rule.

New tests should cover an RLE8 file with runs, end-of-line, delta and an odd-length literal, to check the padding. They should cover RLE4 nibble order in both runs and literals, a truncated stream that keeps its earlier rows, and top-down run-length data being refused. For alpha, they should check a 32-bit BMP with the flag off and on, with both all-zero and mixed alpha bytes. They should also check that a V3 header's alpha mask is honoured, and that a 32-bit icon with zero alpha falls back to its mask. Finally, `image_measure` should report sizes for both BMP and PNG data.